Code above the store layer tells SQLite from the PostgreSQL server by the session's type or its dialect, and reading part of a text value cuts it at the wrong place. Each store difference (network, savepoints, clock, record locks, SQL spelling) should be asked by its meaning. Part reads of text columns should stay correct on the server.

Today PostgresSession answers dialect() with a SqlDialect enum for the SQL front end, and a cursor bounds its windows by separate server constants (kMaxServerWindowRows and the like), so it has to know which store it runs on. I am moving the store-differing questions onto StoreSession, each with a SQLite default: a StoreDialect reference in place of the enum, Remote, SavepointBeginsTransaction, ReadClock and KeepsRecordLocks. The Postgres session overrides them. It is remote, savepoints outside a transaction are refused there, it reads the server's clock, and its record locks are visible to other sessions. Asking by meaning keeps new stores from needing more type checks.

ReadValuePart gains a binary flag because the server cuts text by the UTF-8 bytes of the value, not by characters. SqliteSession needs the same new signature. InsertedRecord now returns 0 instead of throwing, so its callers still need a look. Tests should cover part reads of multibyte text against the server, whether savepoints outside a transaction are refused there, and whether ReadClock works on the server and returns false on SQLite.